The variable table header still uses terse, lower-case names: the record type is `perfvar` and the last-used-index accessor is `maxvar`. They clash with the rest of the core library's naming and make the table's API harder to read, especially `maxvar`, which sounds like a capacity rather than "index of the last record in use". The header should give the record type and that accessor names that match the project style and say what they mean, with comments to match. Behaviour must not change, and every caller (implementation, grid output, report loader, fuzz checks) should use the new names.

Today the header declares `struct perfvar` for one performance variable and a `VariableTable` that holds a fixed `std::array` of `kMaxVars` (501) records. It tracks the last slot in use in `m_maxvar`, which starts at -1, and exposes it through `maxvar()`. `count()` and `full()` are derived from it as `m_maxvar + 1` and `m_maxvar + 1 >= kMaxVars`. The doc comments on `operator[]`, `edit`, `reset` and `appendBlank` all talk in terms of `maxvar`. Nothing is wrong in behaviour. The trouble is that the names read poorly: `maxvar` suggests a maximum count, yet it is an index that is -1 when the table is empty. `perfvar` is the only lower-case type here, next to `VariableTable` and `TableFullError`.

I'll rename the struct to `Variable` and the accessor and member to `lastIndex()` and `m_lastIndex`. I'll also reword the comments so "lastIndex becomes -1", "records above lastIndex hold leftovers" and "cost O(lastIndex)" stay accurate. I considered `size()` or a count-based member, but that would shift every comparison by one. `insertName`'s rotate bounds and the `<=` loops in `rebuildIndex` and `insertName` rely on an inclusive last index, and I want a pure rename with no off-by-one risk. So the member stays an index with the same -1 sentinel and the same `int16_t` type. The array, the hash struct and the `count()`/`full()` arithmetic are otherwise untouched.

Other code has to follow. In the implementation, `clearSettings`, `edit`, `reset`, `appendName`, `appendBlank`, `insertName` and `rebuildIndex` take the new names. The grid output helpers that read `const perfvar&` from `vars[i]` need the new type. The report loader's `prepare` calls `vars.maxvar()` for the filter-column bound and for `clearVals`. The fuzz harness's `fieldsAreClean`, `checkTable`, `TableCopy` and `copyTable` also use both names. Several of those files are already getting similar renames of other terse names, such as the loader entry point and the filter and stop fields. Those edits need to land together so the build stays whole. There are probably more references elsewhere, and a project-wide search for both old identifiers is still needed.

The edge cases are the sentinel and the boundary. An empty table must still report -1 and a count of 0. A table with 501 records must still report `full()` and throw `TableFullError` on the next append. Since only spellings change, neither can move unless a rename is missed, and a missed rename would fail to compile rather than behave differently.

The existing checks should pin this down without new logic. The fuzz checks assert that `lastIndex()` stays within -1 and below `kMaxVars`, and they compare table copies before and after. A unit test would be worthwhile too. It would check that reset gives -1, that appending gives index 0 and `count()` 1, and that filling 501 records then appending throws.